Printing pool pages clamps the requested graph type against a fixed count of pool graphs. The number of graphs a pool actually offers can depend on the report. Printing should fall back to graph 1 whenever the requested type is not one of that pool's graphs.

Today AppendPoolPages checks graphType against the fixed PoolGraphTypeCount before calling SelectGraphType on the PoolInfoPage. Elsewhere the pool head loop now iterates up to PoolGraphTypes(report), and graphs that the input cannot draw carry an "absent" text. So the number of graph types seems to vary with the report. A type that is valid under the old constant could lie beyond what this pool's page offers, and the printed page would not match what the tab shows. The bound should come from the pool page itself, so I ask pool.GraphTypeCount() after SetPool(p). The page already knows the report, which keeps print and screen in step. I use it rather than calling PoolGraphTypes(report) again here.

The result of SelectGraphType is still discarded, and the fallback stays graph 1. I also change the comment to read "the pool's graphs". A test should pin down two things: a request above the report's count prints graph 1, and an in-range type prints that type.